Checking a large paste against a large playlist for tracks already present is slower than it should be. Almost every path is a plain drive path, yet each one is read several times before its hash is known: once to see whether it is already full, once to look for a "~", and once more to hash it upper-cased. Hashing a full path should take one pass, and most ASCII paths should go faster still. The answers must not change: which paths are refused, and every hash, must stay exactly as they are now.

Today, once TryHashPathComparisonKey gets past its early case for web addresses and empty paths, it calls IsAlreadyFullPath, and if that passes it calls HashUpperCase. The duplicate check also calls MayHoldShortName on its own, which looks for "~". So every ordinary playlist path is walked three times. I want one walk that does the hash and all the tests, and I want the "~" refusal inside TryHashPathComparisonKey, so that the caller can simply trust its answer.

I still check the cheap prefix up front: at least four units, a drive letter, ':' and '\'. Then one loop does everything else. Each unit goes through the upper-case table. The same step marks the path refused on '/', on '~', or on a backslash that follows a backslash, a dot or a space. After the loop, a path that ends in a backslash, dot or space is refused too. Full words of four units are folded into the FNV-style state, the leftover units go in one at a time, and the result is folded once at the end. I think this is the word layout HashUpperCase uses, and the test will hold me to that. I also need to check that these inline tests match what IsAlreadyFullPath and the caller's short-name check accepted, so nothing that used to be refused slips through. Starting previous at zero is fine, because path[0] is already known to be a drive letter.

I could make the scalar loop tighter and stop there. But playlist paths are nearly all ASCII, and eight units fit in one SSE2 register. So where SSE2 is available I work through blocks of eight. A block with any unit above 0x7F goes through the scalar step twice, so non-ASCII text stays correct. An all-ASCII block is upper-cased by subtracting 0x20 from a to z. Its low and high 64 bits are exactly the two words the scalar path would build on little-endian x86. The backslash-after rule needs each lane's previous unit. I get it by shifting the ending mask up one lane and putting lane 0 from the last unit of the previous block. The refused lanes build up across blocks and are tested once with movemask at the end.

The arithmetic shortcut is only valid if the table really upper-cases ASCII that way. So I check the table's first 128 entries once, cache the answer in a function-local static, and skip the vector path if they differ. Surrogate pairs and fullwidth letters always take the scalar route, one unit at a time, the same way HashUpperCase treats them.

In the other file, the duplicate check drops its own MayHoldShortName call and relies on TryHashPathComparisonKey to refuse "~". Something probably still has to check the other callers of TryHashPathComparisonKey, because it now refuses paths with "~" that it used to accept.

The test should take one realistic full path and insert each troublesome text at every position from the third unit to the end: '/', '~', "\\\\", ".\\", " \\". That way every lane, every block boundary and the scalar tail sees each case. It should do the same with harmless inserts, both ASCII and non-ASCII: é, ω, CJK, a fullwidth letter and a surrogate pair. For every accepted path, the hash must equal HashUpperCase(path) and HashPathComparisonKey(MakePathComparisonKey(path)). The test also needs paths ending in a backslash, dot or space; a short "C:\a"; a relative path; a UNC path; and the empty-path and web-address cases. A randomized test with a large playlist should also check the duplicate check against a plain comparison of MakeTrackPathKey results.